The fault-sweep test and the other write-path, crash and fault-injection tests build on a support header that lives under the reliability test folder. That folder is the wrong home for a fixture and mapping helpers that are meant to be shared across test suites. The fault-sweep test should move to the shared store fixture and its mapping helper, and keep testing exactly what it tests today.

The sweep test takes its temporary-store setup from ReliabilityFixture, which it gets from the reliability support header. It builds its two fruit mappings with mappingMake. Its TearDown resets the sweep state and the replaced system calls, then hands off to the base fixture's TearDown. The sibling tests are moving to a common StoreFixture header, where the helper is named mappingOf and takes a relation directly. This file has to follow them. If it keeps including the old header, it either stops building or pins an old copy of the support code in place.

The change here is mechanical. I swap the include for tests/common/StoreFixture.h, derive FaultSweepTest from StoreFixture, chain TearDown to StoreFixture::TearDown, and build kFruit and kFruitShared with mappingOf. The mapping contents stay the same. gSweep and platform::vSystemCallsReset still run before the base TearDown, in the same order. Other tests now call snapshotOf with SnapshotOmits::FoldersAndLockFiles. I still need to check whether this file calls snapshotOf, and whether the new default omits less than before and so would change what its comparisons see. No new test is needed. The existing parameterised sweep should pass unchanged, which shows the move kept its behaviour.